When a card is dragged onto a column on the canvas, it does not land where the column's rows show it should go. Drops into a column should be placed at the insertion point the column's rows give, so cards end up where the user aimed.

At the moment FrontEnd::start builds a CanvasInteraction over the board and the canvas, and that object handles card drags and the selection rectangle, while a separate KeyboardShortcuts handles the shortcuts. Nothing ties its card drag to column layout, so a drop into a column does not use the row position under the pointer. The column module now provides the row logic, in a column_rows header. All this file needs to do is hook the card drag up to it. So I include that header and, right after building the interaction, call connectColumnRows with interaction->cardDrag() and the root canvas.

I'm wiring this at the start-up point rather than having CanvasInteraction depend on column code. That keeps the generic drag unaware of columns, the same way the other layers are set up here. The call has to come after the interaction exists and before any drag can start, which is why it goes where it does. I still need to check that cardDrag() exposes what connectColumnRows expects. A test should pin down that a card dropped between two rows of a column lands at that index, and that drops outside any column behave as before.